The game-look test still drives the effects the old way. It gives ShadowMapping a pointer to the whole Config. It sets a bare view matrix on shadowMapping alone. It rebuilds the projection by hand for the sky. It cleans up after the depth pass by turning off face culling itself. The effects now take only the viewport size and one shared per-frame camera, and the frame restores GL state at the end of each pass. The test should set up a frame the same way the game does, so it keeps checking what players actually see.

Right now this test builds ShadowMapping from `depth.get()` and `&config`, and ToonShading from the outline program alone. It then writes a lookAt matrix straight into `shadowMapping.view`. ToonShading never learns where the camera is. The sky program gets `frosk::effects::cameraPerspective(config.width, config.height)` as its projection and `shadowMapping.view` as its view. The depth pass is `startPass1()` followed by the caster draws, and then a bare `glDisable(GL_CULL_FACE)` to undo what the pass left on. The game now works differently. Its frame builds one `Camera` and gives it to both effects, and a `PassScope` gives GL state back at the end of each pass. So this test drives a path the game no longer takes, and it probably won't compile against the new constructors.

I'll build the effects from `config.width` and `config.height`. I'll make one `frosk::Camera::looking(view, eye, width, height)` from the same lookAt as before, with eye at (0, 0.72, 0) and the level-dependent direction. Both `shadowMapping.camera` and `toonShading.camera` get that camera, matching what the frame does. I could set only the shadow mapping's camera, as before. But that would leave the outline pass on an unset camera, and the whole point of the test is to match the game's look. Passing `eye` as the position also fits the values the test already uploads as `cameraPosition`.

For the depth pass, I'll open a `PassScope` in its own braces and hand it to `startPass1(pass)`. Leaving the braces then restores state the way the frame does. That replaces the manual `glDisable(GL_CULL_FACE)`, which only undid one piece of state and would quietly fall out of date if the pass changed more. The scope has to close before the `OffscreenTarget` picture is bound and drawn into, so that the picture pass starts from the frame's resting state. The sky uniforms should read `camera.projection` and `camera.view`, so the sky and the models share one source for both matrices. The companion game-programs test and the mesh tests need the same treatment: the constructors, a shared camera, a scoped depth pass, and pixel lookup through `camera.viewProjection()`. They also need the render_pass header.

The test's assertions shouldn't move. The pictures for both levels should come out as before, because the view, eye, size and casters are unchanged. The only thing that changes is how they reach the effects. If the images do shift, I'd look first at how `Camera::looking` builds its projection compared with `cameraPerspective`, and then at what state `PassScope` restores.